The firmware model's tests only exercise well-formed commands, plus a fixed list of commands it refuses to take. Nothing checks what happens when a command arrives damaged: truncated, with stray separators, embedded NULs or odd bytes. A host that sends such a command must still receive a reply it can parse, and never silence or garbage. We want coverage showing that arbitrary corruption of realistic commands always produces a readable reply, so regressions in the parser surface early.

Today the model-side tests send known-good commands. One test sends untakeable commands, checks that each reply's Command field is non-empty, and then confirms that gen_version still returns 0x00010200. That covers refusals we thought of ahead of time, not the long tail of damaged input. Parsing hex arguments, the '#' count prefix on stream writes and the trailing payload are the likely places where a malformed line could yield an empty or odd reply. I would rather find those mechanically than list cases by hand.

So I'll add a small, deterministic mutation fuzzer inside the existing test fixture. The seeds are realistic commands: a byte-stream write carrying a payload, an I2S sine with fractional arguments, a UART config, a word-stream read, and an argument-less GPIO status. Each iteration applies one to three edits, each a replace, insert or erase, drawing characters from an alphabet aimed at the parser: commas, '#', spaces, newlines, NUL, hex and decimal digits, '-', '.', ':' and 0xff. The erase removes a run of up to four characters. The edit loop stops if the string empties, but an empty command can still be sent, which is a fair case too. A fixed mt19937 seed keeps failures reproducible, so a random_device is not an option. Two thousand iterations keep the run quick.

The test should pin down exactly what the host depends on: Command is non-empty, and Type is either "DATA" or "CSTAT". It should not pin down which one, since a mutation can still leave a valid command. Each assertion prints the mangled command, and I use ASSERT so the first failure stops the loop instead of flooding the output. This needs <random>.